Forms now carry a start-up position, so they can open where Move put them, centred on their owner, or centred on the screen's work area. The real Windows backend honours this when a window first opens, but the headless backend ignores it and leaves every form where it was. Tests can't check window placement until headless centres forms the same way.

Today HeadlessBackend::FormShown only calls FormLoaded, so a form keeps whatever left/top it had. I want the first show after each load to place the form the way a real window is placed when it first opens. A later show or re-show must not move it again, or it would undo where the user or program has moved it since. So I keep a set of placed forms, placed_, and FormUnloaded has to erase the form from it so the next load centres again. Manual leaves the position alone.

For CenterOwner I centre on the owner's rectangle, but only when there is an owner and owner->visible(). Otherwise I fall back to WorkArea, which also covers CenterScreen and matches the documented "on the screen when it has none". The size stays as it is, and only left and top move, through Move. A test should pin down: a CenterScreen form centred in the work area; a CenterOwner form centred on a visible owner; a CenterOwner form with a hidden owner falling back to the screen; a second show not moving it; and a reload centring again.